A work table keeps its file locked only while it is open, so a holder loses the file whenever it closes to re-sort or refresh. A reservation of a name with no file yet locks nothing, so two users can pick the same name. Creating a table also refuses a file left over from an earlier run. A table should be able to keep its file from reservation through create, fill and reopen until it lets go. It should be able to hand that file to a reader in the same process. Creating should reuse a free leftover file and never touch one someone else holds.

Today the exclusive lock comes from the connection that `openExclusive` opens: `PRAGMA locking_mode=EXCLUSIVE`, then `BEGIN EXCLUSIVE` and `COMMIT`. It lives only as long as `db_`, so `close()` gives the file away unless `keepConnection_` holds on, and the lines leave it unclear when that is set. `PrenotaTabella` answers `NonEsiste` for a missing file without taking anything. `createTable` throws when the file exists. So between reserving a name and `RicreaTabella` remaking it, another user can slip in. A leftover file from an earlier run is also a hard error.

I want a hold that is separate from being open. `hold()` opens the file exclusively, creating it when it is missing, through a `tryOpenExclusive` that returns null on SQLITE_BUSY or SQLITE_LOCKED. That way "someone else has it" comes back as false and not as an exception. The flag `held_` makes `close()` keep the connection, and `release()`, `setLocation` or the destructor drop it. A reader in the same process cannot open a second connection, because it would meet a busy file. So the connection becomes a `shared_ptr<sqlite3>` that `readHeldBy` borrows, with `borrowed_` marking it. A borrowed connection must never count as our own hold. For the same reason `createTable` must replace a free file in place, with `createSql()` and `replaceContents`, and not delete and recreate it. Deleting would open a gap where another user takes the name. The obvious alternative, a separate lock file beside the table, would leave stray files and a second lock to keep in step.

Edge cases. `hold()` on a table that is already open with its own connection just sets the flag. A missing folder throws rather than returning false. `deleteTable` lets the hold go along with the file. `PrenotaTabella` now holds every candidate name, missing ones included. It also has to accept a held file that fails to open as a table, since `RicreaTabella` remakes it.

The header comments and the reservation contract need rewriting. The create test has to pin down three things. A free file with rows is made again with the new fields and is empty. A second table's `createTable` throws while the file is open, and the first table's structure is left untouched. A missing folder still throws.